The settings commands still act on the client folder by path: clearing server caches resolves the client program's path and clears next to it. It never checks first that the folder belongs to the player. Toggling the NVIDIA overlay hides that same refusal behind a generic failure message. Both commands should act only on the player's own client folder. When the folder is someone else's, they should say exactly that.

Right now redm_clear_server_cache calls client_exe_path and reports "Клиент KAVESK_MP не найден" when that gives nothing. It then hands the path to clear_server_cache, which works from the program's parent by name. Nothing judges whether that folder is the player's. The launch pipeline is moving to ClientDir, which judges the way once, opens the folder once and then works beneath that descriptor. This command should match it. So I open ClientDir on current_client_dir, with the open run through run_blocking because it touches the filesystem. Any refusal from the open is returned as its own message. A missing program() still gives the not-found text, and the clearing goes through clear_server_cache_at on folder(). I keep the path-based clear_server_cache in the header for other callers rather than removing it.

graphics_set_nv_overlay currently turns every failure of write_nv_overlay into "Не удалось изменить настройку оверлея". When the error is NOT_THE_PLAYERS_FOLDER, I pass it through unchanged so the player learns why, and other errors keep the generic text. Tests should cover three cases. A folder that is not the player's returns that refusal from both commands and clears nothing. A player's folder without the program still reports the client as not found. The overlay's generic message is unchanged for other errors.